The card panel carries its own private copies of two small helpers: one builds a font from a size and a colour, the other draws transparent text and returns where it ends. Other drawing files have near-identical copies under different names. The copies have already drifted apart; only the panel's copy sets the font face explicitly. Drawing text in the standard way should live in one shared place that every screen uses, so the panel's look cannot drift from the rest. The card panel must look exactly as it does today.

Today `CardPanel` uses the file-local `panelFont`, which sets face PGothic, size and colour. It also uses `say`, which opens a `Canvas` on the bitmap, sets the font, clears the brush, calls `textOut` and returns `x + textWidth(f, s)`. `heading` pads its text with dashes until it is wider than `kHeadingMinWidth`, then draws it. `cardLine` draws an optional label and the frame picture. For an owned card it draws the name, then the "(n)" count 3 pixels after the name's returned right end. Otherwise it draws the question-mark placeholder. The other drawing files have their own `boldFont`/`text` and `font`/`text` pairs doing the same work, and they don't set a face.

The graphics module is gaining a shared `boldFont(size, colour, face = FontFace::PGothic)` and `drawText`, which returns the right end. That matches `say` and the panel's helper exactly, so I can delete `panelFont` and `say` and call the shared ones directly. A thin local wrapper would keep the duplication alive. The default face is PGothic, the same face `panelFont` set, so the panel's glyphs and widths stay the same. The return value matters: the owned-count position depends on it, and `drawText` returns the same `x + textWidth`. The other files switch to the same pair. Their old helpers never set a face, so I still need to check whether the default `Font` face was already PGothic there. If not, those screens would change slightly, which is worth confirming on its own.

A test should check that `drawText` returns `x` plus the text width for both ASCII and Japanese strings. It should also check that `boldFont` defaults to PGothic with the given size and colour. Finally, it should render a card panel line for an owned card and an unknown card, confirming the count still sits 3 pixels past the name and the heading padding still stops at the same width.